Child windows now paint through a common routine that validates the update region and paints into a clipped device context. This shared paint-message handler still uses BeginPaint/EndPaint directly. It should paint through the same routine so every child repaints the same way.

Today answerPaintMessage answers WM_PAINT by calling BeginPaint and, when it gets a DC, paints off screen through paintOffScreen and then calls EndPaint. ChildPeer::paint is moving to ChildPaint. For a window with no frame, ChildPaint validates the update region itself and paints into a DC from GetDCEx clipped to that region. It falls back to BeginPaint only when the window rect and client rect differ in size. If this handler keeps its own BeginPaint, windows using it behave differently from the other children. That matters now that the counter repaints changed areas directly and relies on region validation. I probably want identical behaviour everywhere.

I won't rewrite the logic here. I'll wrap the paint in a ChildPaint and keep paintOffScreen exactly as it is, so the destructor does the releasing, whether that is EndPaint or ReleaseDC. The header for ChildPaint has to be included. When the update region is empty or cannot be read, ChildPaint returns no DC, so nothing is painted and true is still returned. The WM_PRINTCLIENT path in this handler stays as it is. A test should check two things. A framed window still goes through BeginPaint. A frameless one is validated and painted only inside its update region.